When a book with many words is laid out, gluing by layout builds word tables for two halves of the breaks, and the two tables likely sit next to each other in memory. Each half's bookkeeping should stay out of the other's way so the work scales, with unchanged output.

In GlueByLayout the breaks [from, to) are mapped to their words through a local struct Words. It holds a vector of Word and an unordered_map from string to index, and each break's slot in wordOfBreak points into it. The comment speaks of halves, so there are probably two Words objects, one per half of the break range, and probably worked on at the same time. A plain struct of a vector and a map is small, so two of them side by side can share a cache line. Every push to `words` and every insert into `wordOf` changes those headers, so the two halves would keep pulling the line back and forth.

Aligning Words to 64 bytes puts each instance on cache lines of its own. This needs no padding member and no change to how the halves are indexed. A map gains at most one entry per break, so the headers change often on a book of many words, and that is where this matters. I still need to check how the two instances are stored. Over-aligned types in a std::vector or on the heap need aligned operator new, which C++17 provides. A test should pin down that the glued output and the hyphenBytes are identical to before. Any speedup is a matter for a benchmark, not an assertion.